The plug-in is getting its own editor with a cabinet menu, but the processor gives it no way to record which cabinet response the user picked. The choice has two parts, the WAV bytes and the name shown for it, and both must be saved with the session and restored together. The editor writes them on the message thread while the host may be copying or replacing the state on its own thread. That overlap must never mix or lose half a choice. The processor library and its tests should also build without pulling in any editor code.

Today the processor already keeps a cabdata property key for the cabinet data in its state tree, but there is no name key. It also has no accessor for the editor. getStateInformation writes the routing and oversampling properties into parameters.state, and setStateInformation replaces the tree from the host's XML. Nothing coordinates those calls with any other writer. createEditor lives in this file and returns a GenericAudioProcessorEditor, so every target that links the processor also links an editor. There is a processor test that builds that editor.

I want the cabinet name and data treated as one value. I'll add a cabname property next to cabdata and a small CabinetChoice struct holding both. storeCabinetChoice writes both properties and getCabinetChoice reads both, each under a single std::mutex member. The parameter tree's own lock could seem the natural guard, but it doesn't cover these plain state properties, and the processor can't reach it anyway. getStateInformation and setStateInformation take the same mutex for their whole body. Then a host save never sees a new name with old data, and a restore can't interleave with an editor write. The mutex also covers the routing and oversampling writes in getStateInformation. That seems fine because those calls are off the audio thread. Before a choice is made, both strings are empty, since reading a missing property gives an empty string.

createEditor moves out to a file on the editor's side, and only the declaration stays in the header, with a comment saying why. The processor's CreatesAnEditor test goes, because that library no longer defines the function. The header needs mutex included. Editor-side tests should check the following. Picking a built-in cabinet stores its full bytes, in memory-block text form, together with its name. Dismissing the menu leaves the choice empty. A state round trip keeps both fields together.